The fake image renderer used by the pipeline tests can only hold back the decode of one particular file path. A test that steps through a folder faster than its pictures decode needs every decode held, whatever the file. It should be able to say "hold any Load" so that both workers stay busy inside their library calls.

Today FakeImageView::Load blocks only when state_.holding is set and the path equals state_.heldPath. The new provider test walks through seven of ten files and wants each worker stuck in Load, whichever file it took, so that later steps queue behind them and get withdrawn. It can't name one path ahead of time. I could add a separate "hold all" flag, but an empty heldPath has no other useful meaning, since no real path is empty. Treating empty as "every Load" keeps Hold(L"") as the whole interface and leaves existing callers unchanged. I'll update the field's comment to say so.

Edge case: the held-started signal fires per Load. A test holding everything therefore has to clear heldStarted between waits, and the new test does that under the mutex. Unhold releases all waiting loads together, because they all wait on the same condition. The test then checks that the withdrawn paths 2–5 were never loaded and that the cache and read-ahead settle.